The viewer's folder and file lists go stale when something outside the app changes the shown folder. Files are added, renamed or deleted, or the folder itself disappears. The lists should follow those changes on their own and keep a sensible selection. A folder that is no longer readable should move the view to its nearest existing parent, without an error box, because the user did nothing. An entry in the directory list that fails to open should still report its error.

The window model interface gains two operations, refreshDirs and rereadFiles, and the fake model in this header has to implement both so controller tests can drive folder-change handling without a real disk. Today readFolder both validates the drive and folder and resets the file list, clearing the selection. A reread must not clear the selection, so I split the validation into a const checkFolder that throws the same Failure kinds. refreshDirs and rereadFiles call it, and readFolder keeps calling it too. rereadFiles returns -1 in two cases: nothing was selected, or the selected name is still present. When the selection is lost, it returns one plus the new index of the nearest earlier entry that is still listed, or 0 if none is.

I also add userOpenFolderThatFails, which raises dir1OpenFailed so tests can check that a failed open still shows a box. Tests should cover several things: renamed and deleted selections, a deleted folder moving up to an existing parent, a lost previewed file clearing the preview, and a re-pick of the same drive not raising a change.